The data-driven tests have grown overlapping rows that check the same behaviour more than once. Input parsing has a plain store link next to the query and trailing-slash variants, and two bundle-id rows with near-twins. Search has a padded row beside a padded, other-case row. Error descriptions repeat rows that only echo their own text back. Each near-duplicate adds upkeep and makes a failure harder to read without protecting anything new. Please trim these tables to the rows that each cover a distinct case, keeping every behaviour still exercised at least once.

The parsing table feeds row() with an input and the expected command-line arguments, or with no expectation for inputs that must be rejected. Store links already appear three times: a bare path, one with a query and fragment, and one with a trailing slash. The last two reach the same ID extraction as the bare one and also cover the suffixes, so the bare "store link" row adds nothing. Trimming is covered by "nine digits with spaces", and "bundle id keeps case" covers the bundle path, so "bundle id trimmed" probably overlaps them both. I need to confirm that trimming happens before the split into ID and bundle. If it does, one trimmed row is enough.

Among the rejected inputs, "two dots" sits beside "leading dot" and "label starting with hyphen", which all test an empty or malformed label. I am dropping it as a near twin. "link to id0" is a less clear case. The zero-ID rule is not the same as the leading-zeros rule, so before I drop it I have to check that another test still pins down that an ID of zero is refused. If nothing else does, that row stays, or its case moves to somewhere that covers it. I do not want to lose the check by accident.

The search table has three columns: the query and two expected booleans. "padded" and "padded, other case" both exercise whitespace trimming, and the second also folds case, so it covers the first. "no match" expects false and false, the same as "extra word", which also shows that an extra token does not widen a match. So the plainer row goes. "empty", "category", "bundle id" and "other category" stay, because each covers a separate field or branch.

For error descriptions, the MirvoError::message and MirvoError::commandFailed rows hand over a string and expect that same string back. They only test pass-through. The "missing tool" row still covers composing a message, and "system" covers SystemError::fromErrno with the path appended. MirvoError::timedOut is a fixed sentence. Losing its row means nothing checks that wording here, so I should check whether another test asserts it before I let it go.

This belongs with similar cleanup in the other tests. The catalog refresh test folds its names and ids helpers into one column helper that takes a role, and its fake lookup drops the per-storefront map for a single storeNames hash. The HTTPS test keeps the removed-apps list path in m_listPath instead of building it twice, and reads the icon through test::readFile. I add no new assertions here. What the tests must still pin down is that each remaining row fails for its own reason, and that every behaviour the dropped rows touched still has at least one row left.